The chain's per-block cost is dominated by its two signal analysers. The band analyser runs over a whole chunk, and only after that does the de-essed analyser follow the same chunk of de-essed signal. Both are long serial recurrences, so the processor mostly waits on one dependency chain and then on the other. I want the chain to run noticeably faster without changing a single output bit. Every frame, every extreme reported in `ChainExtremes` and all state carried to the next block must stay exactly as today, for any block length and with in-place buffers.

Today `runChain` handles each chunk strictly in order. It reads the input as finite doubles, then `runDeEsser` steps `state.bandAnalyser` and forms the de-essed signal and the modulator's sine in `wobble`. Next, `runHissGate` copies `state.deEssedAnalyser` and follows the louder de-essed channel over the chunk. It then takes the band analyser's modulator, refreshes the readings and stores the analyser back. Finally `runAirOutput` writes the chunk. The de-essed analyser cannot start on a chunk until the whole de-essed chunk exists, and that needs every band decision for the chunk. So the two recurrences never overlap, and the processor finishes one latency chain before it starts the next.

My fix is to skew the chain by one chunk. While the band analyser steps through chunk c, the de-essed analyser steps through chunk c − 1, whose de-essed signal is already complete. The two are independent there, so I can step both followers in the two lanes of one 128-bit register. `FollowerPair` and `Lanes` repeat `advanceFollowers` lane by lane with scalar rounding, so each lane gets exactly its solo values. The modulator is advanced only on the band analyser. At the end of the block the de-essed analyser takes it with `takeModulator`, and both analysers are refreshed, as the gate used to do per chunk.

I rejected interleaving the two analysers frame by frame inside one chunk. That would force a per-sample handoff from band decision to de-essed sample to detector. It would break up the chunk-wide forming of the de-essed signal and still leave a single serial chain. The skew keeps each stage chunk-wide. To make it work I split the de-esser into three steps: the side chain (`runSideChain`), the per-frame decision (`decideFrame`), and the forming of the de-essed signal (`formDeEssed`). I also move the detector following out of `runHissGate` into a `GateDetector` that it now receives. Each chunk's buffers live in a two-slot `Chunk` ring. The analysers are copied out of `state` at the start of the block and written back only at the end.

The edge cases come from the skew. The loop runs chunkCount + 1 times. The first pass has no previous chunk, so the band analyser runs scalar. The last pass has no current chunk, so the de-essed analyser finishes alone. Only the block's last chunk can be short. The paired loop is therefore bounded by the current chunk's frames, and any frames left over in the previous chunk are followed scalar afterwards. With a zero-length block the loop runs once with neither chunk present. The modulator take and the refresh still happen in that case, and I should confirm that refreshing unchanged state leaves it unchanged. In-place buffers stay correct because a chunk's output is written only after that chunk has been read, and chunks never overlap.

The analysers now live in locals for the whole block, so `state.bandAnalyser` and `state.deEssedAnalyser` are stale until the end. I still need to check that `runSideChain`, `runHissGate` and `runAirOutput` read no analyser fields from `state` in the meantime. The gate header's comments change to match the new signature. The fourth-difference step gets a field-wise overload so the paired path can reuse it on each lane's history.

Tests should compare the output bit for bit against the unskewed chunk-by-chunk chain. They should cover block lengths of zero, one, under `kChunkFrames`, exactly one chunk, whole multiples, and multiples with a remainder. They should check the carried-over analyser and envelope state across several consecutive blocks, non-finite input samples, the extremes reported in `ChainExtremes`, and outputs that alias the inputs.